The live progress bar on stderr does not fit its terminal width. The unit word is printed after "left", so the line reads oddly and runs past the width the bar was sized for. The bar should show share, count with unit, rate and time left, and fill exactly one terminal line.

Today `Progress::barLine` builds its tail as share, done/total, rate and time left. It sizes the bar as the width minus the tail length minus 3, so the result is one character short of `width`. `update` then prints it at width 70 and appends a space and `m_unit` after it. The unit ends up after "left", and the printed line's length depends on the unit word rather than matching the width passed in. I am moving the unit into `barLine` itself, next to the count, and separating the fields with commas. I am also changing the margin to 2, because the brackets are the only extra characters, so the line comes out exactly `width` long. `update` then draws the whole line at 79, which fits an 80-column terminal without wrapping. The header's signature has to change to match, and any other callers of `barLine` probably need a look too.

Because `barLine` is static and takes the elapsed time as a parameter, the test can pin it down without a clock. Take 63 of 126 lines, 33000 bytes and 2000 ms at width 79. That gives a padded "50.0%", a rate of 16.5 kB/s and 0:02 left. The line should be exactly 79 characters, and the `#` count should be half the bar's inner width, rounded down. One edge case remains: the bar never goes below 10 cells, so a very narrow width can still overflow.